The service-order list is rebuilt on every call, even when nothing in the database has changed since the last call. The frozen members of each order are already kept with the connection, but the plain columns are still read and the whole JSON array is still written each time. The screens that show the list ask for it often, so this repeated work is wasted. When the database is unchanged, the list should be answered again from the previous read, with exactly the same text as before.

Right now list_service_orders opens a deferred transaction and fetches the kept members through kept_with_connection. It fills them in one pass if they are empty, or reads the members of orders it has not met yet. Then it steps the plain-column SELECT ordered by number DESC and writes a bridge::RawJson piece by piece. Even when the members are kept, every call still pays for the statement and for assembling the text. Other lists in the project (employees, inspections, approved order sources) are being moved onto db::kept_answer with a KeptSlot<KeptAnswer>. That helper probably returns the stored string while the database is unchanged and otherwise calls the given reader. Using it here keeps the lists consistent, and I don't have to invent another staleness check inside this file.

The plan is to move the current body into an anonymous-namespace read_list that returns std::expected<std::string, std::string>, writing into a plain std::string instead of RawJson::text. I declare kKeptList with the key "velno.service_orders.list". The public list_service_orders then wraps kept_answer's result in RawJson and passes an empty key, because the list takes no input. The kept-members logic stays inside read_list as it is, so a miss still benefits from the per-order cache. The transaction stays inside the reader too. What I still need to check is how kept_answer decides the database is unchanged, and whether that judgement depends on the transaction the reader opens.

Tests should pin down several things. Repeated calls with no writes in between return byte-identical text. A write that changes an order, or adds or removes one, yields the fresh list on the next call. The output still equals the single-statement reference that the tests keep. An error from the reader should come back as an error and should not be kept.